SetEndOfFile and FlushFileBuffers each carry their own copy of the same opening steps. Each looks up the File behind the handle, refuses with ERROR_ACCESS_DENIED when the handle was not opened for writing, and only then reaches the descriptor. Keeping two copies invites them to drift apart, and any later write-side call would add a third. I want those steps written once and shared, with both functions keeping exactly their current results and error codes.

Right now SetEndOfFile and FlushFileBuffers both begin with ObjectFromHandle<File>(handle). They return FALSE if that fails, leaving whatever error the lookup set. Next they check file->Access().write and set ERROR_ACCESS_DENIED if it is false. After that they take file->Descriptor(). SetEndOfFile then does lseek to SEEK_CUR and ftruncate at that position. FlushFileBuffers calls fsync. Both map a failing errno through SetLastErrorFromErrno. The guard is the same in both, copied word for word.

I'll put it in one helper in the file's anonymous namespace next to TransferFile. It takes the handle and returns the descriptor, or -1 with the last error already set. Using -1 as the signal matches POSIX descriptors, so callers only need to test fd < 0 and return FALSE. I could instead return the File object and let each caller read Descriptor() itself. But both callers only want the descriptor, so returning it directly keeps them shortest. The lookup's own error must come through untouched, so the helper returns -1 without calling SetLastError in that case. The helper must not change the order of the checks: handle validity first, then write access.

Since the behaviour doesn't change, existing tests for these two functions should still pass. A useful pin would cover both functions on a handle opened read-only, expecting FALSE and ERROR_ACCESS_DENIED. It would also cover an invalid handle, expecting FALSE and the same error as before. Other write-side calls in this file probably could use the helper too; they still need a look.